The envelope code is spread across the song header, the channel-state header and the effects code. The header that declares the song, patterns and instruments also defines envelope points, flags and the point-count limit. The channel header defines the per-channel envelope progress. Effect L's position setter lives with the effects and takes the points and the point count as separate arguments. Envelope logic should have one home with a single description of an instrument's envelope, so the sequencer and effects share it and do not pass loose pieces around.

Right now this song header defines EnvelopePoint, the Envelope array of envelopePointCount points, and the envelopeFlag bits. ChannelState.h carries EnvelopeState. The effects code owns setEnvelopePosition, which takes the points array and a point count separately. The sequencer's runEnvelopes already calls advanceEnvelope, with volumeEnvelopeOf and panningEnvelopeOf building its input. So the data and the functions on it are split across three places. Effect L is the odd one out, because it hands over raw fields instead of one whole envelope.

My plan is to move the point type, the flags, the point limit and EnvelopeState into an envelope header, and to include it from here and from ChannelState.h. Beside the points, XmInstrument stores a point count, sustain point, loop start and end, and flags. I'll add volumeEnvelopeShape and panningEnvelopeShape methods that gather these six fields into one EnvelopeShape, in place of free helper functions. Both advanceEnvelope and setEnvelopePosition then take that shape. setEnvelopePosition moves out of the effects code and its declaration leaves the effects header. It has to keep its bounds exactly. It scans while j + 1 is below the point limit and j is below the point count, and it treats j >= pointCount - 1 as the end. The tests include the new header. A test should pin Lxx at a position past the last point, which gives that point's y and sets finished. A position between two points should give the interpolated output.